Our Decimal unit tests only cover cases we wrote by hand, so we can't say how closely add, subtract, multiply, divide and quantize match the General Decimal Arithmetic specification. Python installs ship the standard *.decTest conformance files. I'd like the test suite to find those files when present and run the applicable cases, checking both the result string and the Inexact/Rounded flags. Cases involving things the type doesn't model should be skipped and counted. Wherever the files turn up, this should pass, and that includes fixing any disagreements it uncovers in the arithmetic itself.

At the moment the Decimal tests are hand-written spot checks, such as ToInt64OnlyForWholeNumbersInRange. Nothing compares the operations against an outside authority. The decTest suite is the obvious reference. Python keeps it under lib/python3*/test/decimaltestdata, so I'll search the pyenv versions directory and /usr/lib for python3* folders that contain add.decTest. I'll sort the candidates so the choice is deterministic. If no folder is found, the test calls GTEST_SKIP instead of failing, because not every machine has these files.

The file format is line-based. Directive lines end in a colon, such as "precision: 16" or "rounding: half_even". Test lines have the form "id op a b -> result flags...". Operands can be quoted, a doubled quote inside quotes stands for itself, and "--" outside quotes starts a comment. I'll write a small tokenizer for that. I'll apply precision and rounding directives to a base Decimal::Context and track maxExponent and minExponent myself. Rounding names map onto our Rounding enum, with "05up" going to zero_five_up. If a rounding name isn't recognized, every case after it is skipped until a known rounding directive appears, rather than running those cases under the wrong mode.

Most of the work is deciding what to skip, and the skipping has to be explicit and counted, not silently dropped. Our type has no NaN or Infinity and no exponent limits. So a case is skipped if an operand doesn't parse, if the expected value doesn't parse, or if any flag shows overflow, underflow, subnormal, clamped, a division error, lost_digits or insufficient_storage. There is one exception: a quantize whose expected result is NaN with invalid_operation. There I can check that our quantize returns no value. I also skip cases where the expected result's adjusted exponent falls outside the file's limits. For quantize, I skip targets outside the file's exponent range (the lower bound is extended by precision minus one) and operands whose adjusted exponent exceeds the maximum. Divisions at precisions above 10000 are skipped as well, because the quotient would need that many digits, far beyond anything this system produces. The cases that remain compare to_string against the expected text exactly, and compare context.inexact and context.rounded against the presence of the Inexact and Rounded flags.

Running the flag checks probably exposes a real bug in the quantize path of Decimal::Ops. After rounding, it sets context.rounded = true unconditionally. The specification says quantizing a zero coefficient to a larger exponent doesn't raise Rounded, since no nonzero digits are lost. The fix is context.rounded = context.rounded || !zero(d). That keeps any earlier rounded state and only adds the flag when d is nonzero. The inexact line already ORs in the nonzero state, so it stays as it is. I prefer fixing the arithmetic over adding a skip rule, because the file is right and our flag is wrong.

I'll run the plain files and the dd and dq variants for each of the five operations, which cover decimal64- and decimal128-sized contexts. Files that are missing are passed over. Per-file ran/skipped counts are printed so that any shift in coverage is visible.

The test has to guarantee that real work is done. If a folder is found but the skip rules throw nearly everything away, the test would pass while checking nothing. So I assert that more than 5000 cases ran in total. The file-level assertion is that each case reports its id and source line on failure, and that a missing result where one was expected is a failure, not a quiet skip.